The spreadsheet reader puts no bound on how much text a sheet's cells may carry. One shared string can be referenced from many cells, so a workbook of a few kilobytes can expand to gigabytes of text once it is read. The reader should refuse a cell whose text is longer than spreadsheet programs let a cell hold, and a sheet whose cells together carry too much text. It should give a clear worded reason naming the cell or the limit. This applies to both .xlsx and legacy .xls files.

Today ReadXlsxSheet counts cells against limits.cells and relies on the zip part limits and the shared-string count. Nothing measures the text that ends up in cells. A shared string is stored once but copied into every cell that refers to it by index, so the part limits do not bound the expanded size. The FreeXL path for .xls files has no text limit at all, and it does not even receive the limits. My plan is two new fields in SheetLimits. One is cellText, 32767, which is what a cell holds. The other is sheetText, a total matching what a sheet part could hold as inline text. A small counter class reads both and is called for every Text cell after SetValue resolves it. Checking in one shared place keeps the xlsx and xls readers consistent. Checking per shared string would miss the multiplication, which is the real cause.

The per-cell check comes before the total is increased, so the cell error names the cell address. The total check is strict: reaching exactly sheetText passes, and going past it fails. ReadXlsWithFreexl needs the limits passed in, and on failure it must close the handle before returning. I also need two new PlatformText codes with Swedish wording, and the amounts go through FormatAmount.

Tests should cover four cases. A cell of exactly 32767 characters passes and one of 32768 fails with the cell address. Many references to one long string fail on the total. Text that sits just at the total still reads.